A print that draws pages on its own thread while the report is still being prepared currently has to use the shared printer list. That list can be refreshed or changed from the main thread, so its printer state can change under the print. Give such a print run its own small, fixed printer list, built without asking the print system again, so the printer it uses cannot change while it draws.

Today TRMPrinterList is reached mainly through instance(). Its only constructor calls Refresh(), which clears entries_ and error_ and queries the print system again. A print that draws handed-over pages on another thread would read Name and Info from that shared list while the main thread can refresh it. That means they share printer state. Building a second list with the ordinary constructor would also ask the print system again, which is slow and could give a different answer. I add a private constructor that takes an empty tag type, so a list can start with nothing in it and no Refresh. A static copyOf fills it. The first entry is the fixed text entry with no info. The second is a copy of the source's entry 1. The third is a copy of the source's printer at `index`, and defaultIndex_ points to it, at 2.

Edge cases: if `index` is 1, the copy holds that printer twice, which is harmless. If `index` is not valid, the result depends on how Name and Info in the source resolve it, and that still needs a look. TRMPrinterInfo must be copy-constructible. The copy has to be taken on the main thread before the print thread starts. A test should check that the copy has three entries and that its default is the chosen printer. It should also check that refreshing the source afterwards leaves the copy unchanged.